The code that writes result.xml carries its own private helper for writing a file under a temporary name beside its target and putting it in place at the end, removing the temporary on any other way out. Other places that write files probably need the same behaviour, and keeping a private copy here invites the copies to drift apart. I want a single shared implementation used here, with the same outcome as today: files still appear in order, failures are still reported, and nothing temporary is left behind.

Right now this file defines `PendingFile` in an anonymous namespace. Its constructor opens `temporary_path(path)` for binary truncating output and throws on failure. `write` appends bytes, and `commit` closes the stream and calls `rename_into_place`. The destructor closes the stream and removes the temporary unless the file was committed. Every failure throws a `std::system_error` built from `errno`, or `EIO` when `errno` is zero, with the message "cannot write " plus the path. `save_file` holds it in a `std::optional` so the XML can be written while the workbook is being written and renamed afterwards, with `xml_error` deferring the report.

This logic is not specific to XML. It depends only on `temporary_path` and `rename_into_place`, which already live outside this class, so I am moving it out as a shared `TemporaryFile` with the same constructor, `write` and `commit`. `save_file` then only changes the optional's type. Once the class is gone, this file no longer needs `<cerrno>` or `<fstream>`, so those includes go. I still need to confirm that nothing else in this file uses them, and that whatever header will declare `TemporaryFile` is actually included here.

The semantics must not shift in the move. The temporary has to be removed both when an exception leaves `save_file` and when `commit` is never reached. A failure inside `commit` must not leave `committed_` set. The error code and message should stay as they are, because earlier files' console lines are printed before this error is reported. Tests should pin down three things: a committed file ends up at its path with no temporary remaining, an abandoned file leaves neither file, and a failure to open the file raises a `system_error` naming the path.